Pasting a number into a value field silently trims it. In the rule-of-three form, a 13-digit number pasted into a value box is cut to its first ten digits, and the result is a different number than the user copied. A number field should take a pasted number whole or refuse it and stay empty. A description field can still keep whatever fits its typing limit. The form's test should check both behaviours.

Today the test puts text on the system clipboard with QGuiApplication::clipboard()->setText and calls paste() directly on the line edit. For valor, pasting "1234567890123" leaves "1234567890" in the box, and the test expects that. That expectation is wrong, because it accepts a number that was cut into another one. The rest of the suite now holds that a number too long for its box is refused whole. The interest and multi-form paste tests assert that too. They also route pastes through a program-side clipboard and a platform::FieldPastes object that applies each field's paste rule.

So in this form's clipboardKeysAndPaste test I construct a FieldPastes over o.rig.clipboard. I copy through o.rig.clipboard.copied and paste with Shift+Insert, so the keyboard path the rule hooks into is what runs; calling paste() directly would probably bypass it. The test should pin three things. The 13-digit paste leaves valor empty. A 10-digit paste lands whole in both the widget and model().row(0).txtValor. Thirty x's pasted into cond, after it gets focus back and its text is selected, become 25 x's in both the widget and txtCond2. The earlier Ctrl+V check on cond stays as it is. I also need the include for fieldpastes.h.